Start-up code that several parts of the app share still lives under the shell and platform folders: the globals, i18n, file reading and the catalogue loader. The editor, the exam side and the updater all reach into those folders for it. The spelling is also mixed: the code says "catalog", while the comments, test names and messages say "catalogue". On top of that, the "Could not autodetect language" message is written straight to the stream, not in the shared diagnostic form. Shared pieces should sit in one common place with one spelling, and start-up diagnostics should all be printed the same way.

Right now the start-up file includes app_globals.h and i18n.h from app/shell and file_io.h from app/platform. Its functions are named catalog_path and load_catalog, and load_catalog returns MoCatalog, while the header comments already talk about "the catalogue" and the tests are called things like OnlyPlainNamesBuildCataloguePaths. In settle_lang_code, a failed detect_lang_code is caught and its message is streamed to `out` with std::endl. Then the code falls back to "en" when the result is empty.

I'm moving the shared headers into app/common and renaming the catalogue API to the British spelling: MoCatalogue, catalogue_path, load_catalogue, install_catalogue. The header and the tests use the same names. I could have kept the old names and only moved the files, but then the spelling mismatch would stay. Doing both at once means every caller is touched only once. For the detection failure I'm sending the line through print_diagnostic from the common diagnostics header, so all start-up messages share one format. I still need to check exactly how print_diagnostic formats its line. The empty-string fallback to "en" stays as it is, and so does the path check in is_plain_folder_name.

Other places have to follow. The header's declarations and its "Throws what load_catalogue throws" comment need updating. So do the welcome, editor and startup tests, which call install_catalogue and MoCatalogue::parse, and the update-flow test, which reads the Turkish .mo. The startup tests should keep covering what they already cover: plain names map to <locale>/<lang>/LC_MESSAGES/velmora.mo, bad names such as "..", "a\\b", "c:" or an embedded NUL give nullopt, and a truncated or empty catalogue still throws MoFormatError with the path in front. If any test checks the exact autodetect output, it has to match whatever print_diagnostic writes.